Two statements in the TarvikDb tests are laid out in a way the project's code formatter does not produce: the INSERT query built for each of the 3000 rows in CheckFindsATruncatedCopyDamaged, and the ASSERT_TRUE around db.exec in CheckAndUpgradeAgree. Probably a formatter pass over the tree, alongside the import-engine work on files that are not host files, changes them. The file should match the formatter's output so later formatting passes leave it alone and real edits stay easy to review. The tests must behave exactly as they do now.

CheckFindsATruncatedCopyDamaged builds its rows with a QString whose two adjacent string literals continue under the opening parenthesis, then calls .arg(i). CheckAndUpgradeAgree passes db.exec a braced list of four SQL statements, aligned just after "ASSERT_TRUE(db.exec({". The formatter probably wraps these differently because the long SQL literals no longer fit its rules at that alignment. Nothing is wrong with what they do.

I let the formatter's layout stand. In the first test I break straight after "QString(" so the two literals sit on their own deeper indent, with .arg(i) unchanged below them. In the second I break after "ASSERT_TRUE(" and indent the db.exec call with its list one level in. I could wrap both in formatter-off markers to keep the old alignment, but that leaves a pocket of hand layout that every later pass skips and every reader has to wonder about. These two statements are not special enough to justify that.

This must not change behaviour. The adjacent literals still join into the same INSERT text, including the non-ASCII "Ürün". The placeholders and the loop bound of 3000 stay the same. The four SQL statements keep their order. The streamed db.error() message stays attached to the same assertion. No new test is needed. Both tests should pass exactly as before, and a second formatter run should leave the file unchanged. I still need to check whether other test files get the same treatment in this pass.